The pipeline test files each carry their own copy of the same scaffolding. That means the per-test fixture with a temp root, a fake game folder and the settings, the helpers that read the last install or restore outcome, and a loop that picks log lines by prefix. The effect-output tests, the install/restore tests and the change-record tests all repeat it, sometimes reaching into the installer's singleton directly. I want one shared set of these in the pipeline test support, used everywhere, so the copies cannot drift apart. I also want the long header comments trimmed to what each file covers.

Right now the effect-output test file defines its own EffectOutput fixture on top of ::testing::Test. It holds a TempDir root, a game path from SetUpPipeline(root) and a reference to Settings::Instance(), and its constructor puts the stock shaders in place. Two tests read ShaderInstaller::Instance().install directly, one for the failed effect and one for the failure message. The start-order test walks ReadLogLines() by hand, keeps lines starting with "Compiled and installed shader: " and cuts them at a fixed offset of 31. The install/restore file and the change-record file each declare the same three-member fixture. They also keep their own LastInstall/LastRestore or a private LoggedAfter.

The root problem is plain duplication. Every pipeline test wants the same setup and the same ways of reading the outcome. Each file built these alone, and the hard-coded 31 is exactly the kind of detail that breaks quietly if the prefix text ever changes. So I'm moving the fixture into the pipeline test env header as PipelineTest, next to SetUpPipeline. LastInstall and LastRestore go there too as inline functions, which means that header now includes the ShaderInstaller header. LoggedAfter moves into the general test support beside Logged, and it uses starts_with with prefix.size(). The test files can then drop their own include of the installer header.

I could have chosen a shared base class for only the EffectOutput case, or just extracted the helpers and left each fixture alone. But three files declare identical members, and a single struct handles all of them. ShaderInstall, ShaderRestore, SkyOverride and ChangeRecord become plain aliases. EffectOutput still needs PutStockShaders and the Kept path helper, so it derives from PipelineTest instead of aliasing it. Its constructor runs after the base members are set up, and game is ready by then, the same order as before.

A few edge cases need care. Member order in PipelineTest has to stay root, then game, so SetUpPipeline sees a live TempDir. The inline helpers must not clash with any file-local copies. I'm deleting the install/restore file's own LastInstall, LastRestore and LoggedAfter, and the change-record file's own LastRestore. Its NotRestored helper and its symlink tests can then use the shared ones. Any other test file that defines helpers with these names in an anonymous namespace would become ambiguous, so I still need to look through the rest of the tests. LoggedAfter returns lines in log order with the prefix stripped, the same as the hand-written loop, so the comparison against EffectNames() keeps its meaning.

No behaviour of the installer changes, so no new test is called for. The existing tests should pass unchanged once they use the shared pieces, and that is the check. The failure-message test, the no-whole-effect cases and the install order should all still hold through LastInstall() and LoggedAfter(). The header comments get shortened along the way, but they still name what each file covers.